Today a setup program that the installer runs counts as a success as soon as it is allowed to run. That holds even when it never starts or when the prerequisite or language pack it should install is still missing afterwards, so a broken run ends as "Finished". The main Windows Installer package is also installed without checking that it belongs to this product. The installer should fail an item whose program cannot start or whose result is not on the machine afterwards. It should refuse a package for another product the way it refuses a bad download, and log clearly what each exit code means.

Right now, when `InstallPackage` meets an `.exe`, it holds the file, checks `MayRunSetupProgram`, calls `RunSetupProgram(item)` and returns true whatever happens. The comment says as much: a program that runs and fails does not stop the installation. `RunSetupProgram` already returns a bool, but nobody reads it, so a file that is no program at all passes too. The exit code is logged as a bare number. `NoteRestartRequest` reacts only to `ERROR_SUCCESS_REBOOT_REQUIRED`, not to `ERROR_SUCCESS_REBOOT_INITIATED`. For `.msi` files, `InstallMsiPackage` hands the file straight to `RunMsiInstallation` and asks nothing about what the package is.

I don't want to judge setup programs by their exit codes. They report success in several ways: plain success, "another version is there already", and the two restart codes. Other programs invent their own codes. Failing on anything non-zero would break working installs. Trusting any code hides real failures. What matters is whether the thing is installed afterwards. So I'll log the exit code with a short meaning, map restart-initiated to a reboot note as well, and then check the machine. For a `Prerequisite` item I ask `DetectPrerequisite(item.name)`. `Missing` fails the item. `Present` is logged as found. Any other state means there is no detector, and the item counts as installed because its program ran; failing would block every prerequisite nobody wrote a detector for. For a `LanguagePack` item I look for `item.langId` in `GetInstalledLanguagePacks()`. Other kinds pass. A program that does not start fails with its own log line, so the log says whether it was a start failure or a missing result.

This depends on items knowing what they are. `CInstallWorker` now fills in the `InstallItemKind` and `langId`. The log lines need a name for each kind, so I'll build a title from the kind: the prerequisite's name, the language id plus the file name, or the package file name.

For the main package, `MsiService` gains `ReadPackageIdentity`, which opens the database read-only and returns ProductCode and ProductVersion. Before installing a Full or Patch package I compare its ProductCode with the manifest's `product_code`, ignoring case since GUID casing varies. A mismatch means the server handed over another product's package. I treat that like a failed download by setting `kFailureServerUnusable` and returning false, which probably makes the worker show its download-server error box. I won't refuse on a version mismatch. The expected version comes from `standalone_version` in standalone mode. Otherwise it comes from the version document's patch or fresh install entry. I log the comparison and its source, but a version difference is noted only, because the document and the package can drift without the package being wrong.

Edge cases I have to handle. If the identity can't be read, Windows Installer will judge the file itself, so I log the error and go on. If `product_code` is empty, I skip the comparison. If the expected version is empty, the log says it is not given. Items that are not packages skip the check entirely.

Tests should pin these down:
- an `.exe` that cannot start fails the item;
- a prerequisite still missing after its program ran fails, while one without a detector passes;
- a language pack absent from the installed list fails;
- an MSI with a foreign ProductCode is not installed and sets `kFailureServerUnusable`;
- an MSI with a different ProductVersion is still installed;
- an exit code of restart-initiated records a reboot.